Batch runs over a photo folder still fail too quietly and too broadly. A photo that cannot be decoded, backed up or renamed gets a bare error line with no reason, and it is not guaranteed to be left byte-for-byte intact. GPS stored as text is read as coordinates. A broken XMP packet passes unnoticed. Impossible UTM values can reach the EXIF. A prefix pointing outside the folder, or a second run on a folder already in use, is not refused up front. Re-running a batch shuffles names. Each of these should be caught, explained in the log, and leave the photos alone.

Today the batch tests in this file cover renaming, numbered backups and memory failures, but not what a user sees when a single photo goes wrong. The log gives the failing step, such as "Error al abrir la imagen: ", "Error creando backup de " or "Error renombrando a.jpg", with nothing after it that says why. The rename test's second run only checks that the folder still holds 12 files, and its comment accepts that every name is taken by another photo. In practice that means photos can trade names on a re-run. I want a second run to leave each photo with the name it already has, and I will assert that the list of names is unchanged.

For failures, I want a "Motivo: " line directly after the failure line, and the photo's bytes exactly as they were. The cases worth pinning down are a JPEG cut in half with an end marker added, and a 16×16 JPEG whose SOF header claims 4000×4000. Both decode "successfully" in Qt, and only the JPEG plugin's warnings reveal the damage, so the reason should mention the decoder. The other cases are a 255-character file name, where the backup name cannot fit, and a 240-character prefix, where the renamed name cannot fit. In both, the reason should mention 255.

Catching decoder warnings is the delicate part. Photos are decoded in parallel on the work pool, so a warning from one thread must never be blamed on another photo. The capture has to work even when logging rules silence the "qt.gui.imageio.jpeg" category. Messages from other threads should still pass through to the normal handler untouched. A focused test emits one warning from a separate thread and one from the test thread, and expects only the latter to be captured.

On the metadata side, readGpsFromExif should accept latitude only from rational values. An ASCII value like "33 26 25.44" must yield false and a zero latitude. Unsigned rationals 33/1 26/1 0/1 should still come back as the negative southern value. writeRecordToExif must drop the position when the zone is 0, the band letter is not a valid band (0xD1 is a good probe), or the easting is absurd like 1e300. The altitude should still be written in those cases, since it is independent of the grid. A broken XMP packet spliced into an APP1 segment should produce exactly one log line mentioning XMP, and a minimal valid packet none. The XMP segment must be built by hand so the length bytes are right.

Some runs should not start at all. A prefix like "../x/" escapes the folder, and a folder already locked by another run is in use. I want a single check that can be asked before running and that the run itself honours. A refused run then logs only that problem and leaves the folder contents identical, while a plain prefix proceeds and changes them. The lock has to treat "folder/../name" as the same folder, so the path needs normalising before it is compared. Checking the prefix in the UI alone would not protect other callers of runBatch.

In this file that means new includes for the EXIF writer, the Exiv2 image helpers, the decoder-warning capture, the folder lock, QBuffer, QLoggingCategory and memory, and the atomic-file include goes. I also need small helpers: one building the window's EXIF options with backups and an optional prefix, and one encoding a natural JPEG in memory. The metadata test file drops its re-encoding and unreadable-file cases along with includes it no longer needs. I still need to check whether that coverage lives elsewhere.